The project's WCHAR is becoming the compiler's wchar_t, so the tests for MultiByteToWideChar and WideCharToMultiByte, which build inputs and expectations from char16_t strings and u"" literals, no longer match the API types. They need to express everything as wide strings and L"" literals, and each expected result must mean the same UTF-16 unit sequence on every compiler. The encoder tests should also cover a WCHAR holding a value that is not a UTF-16 unit at all, such as a whole code point, which should come out as a replacement character.

The test file holds several groups. A table of decode cases covers ASCII, multi-byte sequences, truncation, overlong forms, encoded surrogates, values past U+10FFFF, never-used lead bytes, and MB_ERR_INVALID_CHARS. Next come size-query and short-buffer checks, then an encode table for paired and lone surrogates with and without WC_ERR_INVALID_CHARS, then the whole-character and default-character checks for WideCharToMultiByte. Last is a round trip over every scalar value. Most of them store wide text in std::u16string, the rest in WCHAR arrays and pointers, build it from u"" literals and char16_t casts, and hand .data() or a u"" pointer to APIs that take WCHAR. Once WCHAR is wchar_t, none of that converts any more.

The straightforward step is to use std::wstring, L"" literals and wchar_t casts everywhere, including the WCHAR arrays and pointers initialised with u'x' or u"a\u00E9". One detail needs care. L"\U0001F3B5" is a single unit where wchar_t is 32 bits and a surrogate pair where it is 16 bits. The converters work in UTF-16 units either way, so the expected output in the decode table and the input in the "pair" encode case have to name the two units, \xD83C\xDFB5, directly. I'll add a short comment saying the code point is written as its two units so that every compiler produces the same string. BMP escapes such as \u00E9 and \uFFFD mean the same on both widths, so they can stay as they are.

I could keep char16_t test data and reinterpret it as WCHAR, but that depends on the two types having the same width, which a 32-bit wchar_t breaks. Comparing through helpers that narrow to 16 bits would also hide the very case I want to test. Plain wide strings compared unit for unit keep the tests honest about what the API returns.

A wider wchar_t adds a new input: a WCHAR holding something like 0x1F3B5, which is no UTF-16 unit. WideCharToMultiByte should emit U+FFFD (EF BF BD) for it, not encode it as a four-byte sequence. That is worth pinning down as an encode case. It only means something where wchar_t is wider than 16 bits. With a 16-bit wchar_t the cast narrows to 0xF3B5, a valid BMP character that would encode differently, so this case assumes the wide wchar_t the project is moving to. Whether WC_ERR_INVALID_CHARS refuses such a value is a separate question that I'm not asserting here.

The round-trip test still builds surrogate pairs by hand from char32_t, now pushing wchar_t, so it keeps feeding the API UTF-16 units rather than raw code points. Its checks on sizes and on `back == all` stay as they are. The size-query test relies on unit counts rather than byte counts, so only its literals change. The strict-mode expectations and the error codes ERROR_NO_UNICODE_TRANSLATION and ERROR_INSUFFICIENT_BUFFER keep their meaning.

Other code follows the same switch. The RtlUnicodeToUTF8N tests need byte counts computed with sizeof(WCHAR) instead of a hard-coded 2. The UTF-8 helpers are moving out of the Rtl string code into a shared header, and a command-line tool loses its own wide-string conversion. The conversion code behind these APIs probably needs a look too, to confirm it rejects WCHAR values above 0xFFFF. Taken together, the tests should pin down identical unit sequences for every decode case, U+FFFD for an out-of-range WCHAR, unchanged surrogate handling, and a lossless round trip.